The small board picture (Image1) looks different in the two main windows. One window draws its own small 40-pixel board icon. The other shrinks the full dimensioned board drawing into the label, so the result is cramped and unreadable. Both windows should show the same simple top-view board badge, sized to fit the label, from one shared drawing.

Today one main window has a local boardBadge() helper. It paints a fixed 40×40 QPixmap: a green rounded board at 37×21 mm scale, a dark sensor square, five gold pins and four pale corner holes. The other window fills Image1 with BoardPicture::draw(ui->Image1->size()). That is the large drawing with dimension lines and mm captions, and at label size it is too small to read. I want a single badge(int side) in the BoardPicture namespace, next to draw(), that both windows call.

I'll keep the existing coordinates and set them on a 40×40 grid. The painter scales by side/40 in both directions, so the shape stays square and the first window's call with 40 gives the same picture it has now. The image is ARGB32 premultiplied and filled transparent, as the pixmap was. The other window passes its label's height, so a label that is not square gets a square badge the height of the label. The old helper and its now-unused code go away, the first window's source file gains the include and the header gains the declaration. A test should check that badge(n) returns an n×n image, that the corners are transparent and that the board centre is the dark sensor.